The batch video edit job has two problems in the output folder. When several rows produce the same output name, each save writes over the one before it. That happens with sources of the same name from different folders, the same source listed twice, or the same stem with another extension. A save that fails also leaves a partial or empty file that looks like a real output.

Wanted: later rows get numbered names, "movie(2).mp4", "movie(3).mp4" and so on, while the first keeps the plain name. A numbered name must never be a listed source's. A failed save must remove any file it made or wrote over, but leave alone a file it never touched.

Today save_edited_video builds the output with edit_output_path from the folder, the source and the format. It refuses the save only when that path is the source, the current work file or a listed source. Nothing remembers what earlier rows of the job wrote, so a repeated name is silently overwritten. On failure it only sets "保存失败" and leaves whatever the converter left behind. I'll keep a per-job record of taken names in batch_edit_videos and pass it through edit_one_video. When a name is already claimed, or the plain name is free, a claim takes it, numbering it when it is taken and skipping any candidate that would land on a source. When the plain name is itself a source, I leave it alone so the existing "输出会覆盖原视频" refusal still fires rather than renaming around it. I skip claiming when no folder is chosen, since that save fails anyway.

For cleanup, I take a file stamp before the save and compare after. A file is removed only if one now exists, its stamp differs and it is a regular file, so an untouched earlier file survives. Tests cover a partial, an empty and an overwritten file, an untouched one, and a converter exit of 0 with unreadable output. They also pin the numbering, including passing over a listed "clip(2).mp4".